When the frame rate passed to frameWithinSecond is a tiny subnormal value, positive or negative, the division overflows and the frame result is not kept within bounds. The function should return a sane frame value, 0 in these cases, instead of a garbage or out-of-range number.

frameWithinSecond already returns 0 for a rate of 0.0 and for NaN, so those inputs are clearly guarded. A subnormal rate such as denorm_min slips past a check that only rejects zero. The division involving it then overflows to infinity, or to a huge magnitude, and converting that result to an integer frame index is probably undefined or yields a garbage value. The fix I want is to reject any rate that is not a finite, normal value, or to check the quotient for finiteness before converting, rather than special-casing each bad value. Either way the result is 0, matching the existing zero and NaN handling.

The tests should pin down three cases. One is a large negative frame with the rate 6.9913823868727882e-309. One is 57 with denorm_min. The last is -57 with negative denorm_min, which covers the sign of the rate. All three expect 0.